The video module still talks to the old player interface. The player now lives with the playback code, and the video engine is one of several interchangeable playback engines. That engine keeps time in milliseconds, not 100-ns units, and reports a common playing/paused/stopped state. The module needs to build against this interface again. Subtitles, the seek-bar preview, snapshot names and moving video between panels must keep the same timing and behaviour. Also, when a video fails partway through playback, the error window should appear, just as it already does when rendering fails.

Right now VideoModule includes the player from the audio directory. It reaches the GStreamer engine through player().videoEngine() in about a dozen places: starting the video, fitting and moving it, the filters and audio-track menus, snapshots, subtitles and image adjustment. All of these assume Playercore's old contract. Times are in 100-ns units, duration() gives the length, and queryState() returns Playercore::State::Running. Playercore is becoming a PlaybackEngine. Its own State enum goes away, state() returns PlaybackEngine::State, length() and position() are in milliseconds, and the player's accessor is now video(). So this file stops compiling, and any place that is only renamed and not converted would be off by a factor of 10,000.

The renames are mechanical: include playback/Player.h, and use video() in place of videoEngine(). In moveVideoTo, the "was it running" check becomes state() == PlaybackEngine::State::Playing. The engine's pipelineState() reports a pending target state while an async change is underway. So a video that is just starting counts as playing, gets paused for the move and is resumed afterwards, which is the intent here.

The units need care at each call site, because I don't want to change what the consumers expect. SeekBarPreview::Source and snapshot::NameParts::position were fed duration() and position() in 100-ns units. I multiply length() and position() by 10'000 there, so the preview and the snapshot file names come out as before, down to the millisecond. I could change those two helpers to take milliseconds instead. That would spread the change into files that have nothing to do with the engine swap, and the snapshot name formatting would need rechecking as well. I'd rather keep the conversion at this boundary. Probably both can move to milliseconds later in one go. Subtitles go the other way. showAt was given position() / 10000, which was already milliseconds, so now it takes position() directly. That applies both on each clock tick and when the subtitle offset changes while paused.

The second need is error reporting. The error window is wired to Player::renderFailed only. Playercore now emits failed(text) when a stream error happens during playback, and presumably the player passes that on as its own failed signal; I should confirm its signature in Player before I connect to it. I connect it to the same lambda, m_errorWindow->report(options().flag(opt::Playback_FailedToP)), so the "next on failure" option applies to both kinds of failure. The engine notes that the receiver may destroy it. The error window only reports, and leaves any Command::Next to nextRequested, so the engine is probably not torn down synchronously inside the handler. Still, I should check that report() doesn't advance the playlist directly.

Edge cases: every use still checks for a null video() first, because audio items have no video engine. The seek-preview source still returns an empty Source when there is no picture. With the multiply by 10'000, an ordinary qint64 length has plenty of headroom. The filters menu and ElementPropertiesWindow still take a Playercore reference, which works because video() still returns a Playercore pointer.

For tests, the Playercore tests already move to milliseconds and PlaybackEngine states. On this side I'd want to pin down a few things. The subtitle shown at a given engine position should be the same before and after the change. A snapshot taken at 1.5 s should carry the same position in its name as before. A failure reported while playing should make the error window report once, honouring the failed-to-play option.